The gauge can only run one MCDU. Everything that belongs to a unit lives as a single copy on the FMC: the screen, the scratchpad, the current page, and for the Airbus the flight-plan scroll position and where the AIRPORT key goes next. A second unit on the right side would therefore share the left unit's page and scroll.

We want a right-side unit that keeps its own state, starts on the page set's first page when it is first used, and leaves the left unit untouched. This matters for both the Airbus and the Boeing page sets.

Today AirbusFMC holds firstFlightPlanLine, lowestFirstLine and airportKeyShowsActive as plain members. Its constructor both sets up the screen and page state and installs the keyboard hook. The common FMC is gaining a UnitState base, a parked copy for the unselected side, and a SwapUnitState that exchanges the live state with the parked one. The three Airbus fields must travel along with that swap. Otherwise selecting side R would still show L's scroll position and AIRPORT toggle.

I move these fields into their own AirbusUnitState struct, which AirbusFMC inherits. That lets me swap the whole struct with std::swap through a static_cast, so I don't have to name each field and forget one later. SwapUnitState is overridden to call the base swap first. It then creates parkedAirbusUnit_ lazily and swaps the struct. The initial page setup moves into a StartUnit override, which OpenSide calls for a fresh side. The keyboard hook stays in the constructor so it is installed only once. Boeing follows the same pattern with its own fields.

Tests should check three things. Scrolling on R leaves L's firstFlightPlanLine unchanged. A newly opened R starts at McduMenu. Selecting a side twice does not swap the state a second time.